When the character table window sits beside the main window on a small screen, it gets narrow and its controls are clipped: the choice controls run off the edge and the count labels get cut. At a narrow width, every control should stay whole and inside the window, with choices moving to another row and counts wrapping, so the table stays usable on small displays.

At present the table window's controls appear to be laid out in one row. When the window is resized narrow, that row probably demands more width than the window has, so Qt squeezes widgets below their usable size or pushes them past the right edge. The fix belongs in the window's layout. The choosers should move into a second row when space runs short, and the count labels should be allowed to word-wrap. Together these bring the window's minimumSizeHint down to fit a narrow width. Simply lowering minimum widths would only hide the clipping without solving it.

The test should fix the behaviour. With the 常用漢字 set chosen, assert first that minimumSizeHint().width() fits within 420. Then resize to 420×480, let the layout settle, and walk every visible child owned by the window. Each child's rectangle, mapped into window coordinates, must lie inside the window. Each must also be at least as wide as the smaller of its sizeHint and minimumSizeHint. The list's viewport is skipped, since a scroll area may shrink its viewport freely. Children belonging to other top-level windows are skipped too.